If a key is pressed right after the window is resized, the next frame can show whatever the resized back buffer held instead of starting from black. A key should only cancel a clear that a command asked for; the clear a resize needs must always happen.

Right now reshape marks a changed size by setting forceClear, the same flag a command sets when it asks for the colour buffer to be cleared once. Keyboard handling probably withdraws a pending command clear by resetting that flag, so it can't tell the two requests apart. A resize followed by a key then loses its clear, and the frame draws over undefined contents. I'll give the resize its own flag, pictureLost, set in reshape only when the width or height actually differs. The frame should clear when either flag is set, and keys should touch only forceClear. Folding the resize into the same flag with some extra guard would keep the two meanings tangled.

The kept-picture tests that reset and check forceClear around a resize, including the same-size reshape that must leave the flag at 0, switch to pictureLost. In the frame test I'll extend the clear-once case. After filling white, I reshape to windowHeight - 1, send 'x' through keyboardCallback and run a frame. The pixel at 900, 100 must read 0 in red. That needs the keyboard header, and probably the startup header for reshape and the window size.